On printed sheets, a word that follows a padded field does not start at the column the field's characters add up to. Its position depends on how wide the proportional font draws the words before the padding, so columns drift from line to line. Padded fields should keep columns aligned.

Today the sink test RulesReachTheirLastColumnAndPaddingKeepsColumns expects "Amount" at 10 + fm.horizontalAdvance("Bettor Name") + 18 * cell. That is the drawn width of the words plus one column per padding blank. With a proportional font, "Bettor Name" is not 11 cells wide, so "Amount" lands somewhere other than column 29. On lines with other names the next field shifts by a different amount each time. The cause is that padding is counted after the drawn text rather than together with it.

I want a visible text followed by padding to act as a field of as many columns as the two hold characters. Here that is 11 + 18 = 29, so "Amount" starts at 10 + 29 * cell whatever the font. Padding ahead of a text and rules still take one column per character, so the 84-underscore rule still has to reach column 84. When a text draws wider than its character count, its padding takes the drawn width of blanks instead. The test should pin the 29-column start and keep the rule check as it is.